Opening the audit trail window stalls on large trails. Before the window shows anything, it walks the whole hash chain on the UI thread. With a hundred thousand rows that walk takes longer than reading the rows, so the user stares at a frozen window. The rows should appear at once. The verdict ("verified: N rows" or "altered at row N") should arrive when the walk ends, and a failure to verify should be reported in the label. The walk itself should also get cheaper, so that a large trail verifies in a moment.

Right now `verify` steps through T_Audit_trail ordered by AU_01. For every row it builds ten `Value`s through `textOrNull(rows.column(i))`. `hashOf(fields, previousHash)` then turns each one back into a QString, to UTF-8, and into the `T<len>:<bytes>;` / `N;` encoding before hashing with SHA-256. So every non-null cell costs a Value, a QString and a QByteArray. The concatenation in `appendField` also builds temporaries. On a large trail that is most of the time spent.

The bytes that `append` hashed are the UTF-8 text SQLite stores. I can read those bytes straight out with `columnUtf8` and `columnIsNull` and encode them into one reusable buffer, skipping the QString entirely. I'll split `appendField` into a raw overload that takes a pointer and a size, and keep the `Value` overload on top of it. That way both paths produce the identical encoding. `hashOf` likewise gets a plain QByteArray overload. `storedRowInput` clears and refills a single `input` that lives outside the loop, then appends `previousHash`. I'm assuming `columnUtf8` hands back exactly the bytes `toText().toUtf8()` produced when the row was written. Text round-trips that way, but numbers or other column types stored in these fields still need a look to confirm they encode the same. NULL stays `N;`, so the null check has to come before reading any UTF-8.

Speed alone doesn't make the window responsive, so the walk also moves off the UI thread. A SQLite connection shouldn't be shared across threads. So `showVerdict` will open its own `sql::Database` on `files::databaseFile()` inside `QtConcurrent::run`. A `QFutureWatcher` owned by the window delivers the result string. Meanwhile the label reads "Verifying the audit trail...". An `Error` thrown in the worker becomes a "could not be verified" message instead of going through `Trap`, which runs on the UI thread. I'll also expose the filter query through `filteredRowsQuery` in the header.

The existing tests read the verdict label right after opening the window. That read must become `QTRY_COMPARE`, for both the intact case of 4 rows and the case tampered at row 2. Those two cases show the fast path still agrees with the hashes `append` wrote: an intact chain verifies, and changing a single field is caught at the right row. A test with non-ASCII text and a NULL field would probably be worth adding too.